On the host runtime, kernel launches spread blocks over OpenMP workers. Between launches those idle workers keep the cores busy, which takes CPU away from the other threads of a run, such as the render loop and the encoders. The default worker count also ignores the process's CPU affinity, so a run pinned with taskset still sizes itself to the whole machine. Idle launch workers should sleep between launches and use no CPU. The default worker count should match the cores the process is allowed to run on. Launch behaviour and error reporting must stay the same.

Right now `launch` runs its blocks with `#pragma omp parallel for schedule(dynamic, 1) num_threads(workers)`. `workers` is capped at the block count so a small launch does not wake every thread. Each iteration checks `st.aborted()`, works out `tls_blockIdx` from the shuffled `seq`, and runs the block inside a try/catch that turns an exception into `st.abort(cudaErrorLaunchFailure)`. When `settings().workers` is zero, `workerCount()` falls back to `omp_get_max_threads()`.

The trouble is the OpenMP runtime itself. After a parallel region its threads usually spin-wait for a while before they sleep, and that wait policy lives in the runtime and its environment, not in our code. A run launches many small grids back to back next to its own render and encoder threads, so the spinning steals those threads' cores. `omp_get_max_threads()` also tends to report the machine's cores, not the affinity mask. I could set OMP_WAIT_POLICY or tune a particular OpenMP implementation, but that depends on the environment and is not portable. A small pool of our own, sleeping on a condition variable, is easier to reason about and lets me drop the `<omp.h>` dependency.

The pool's `run(n, workers, body)` runs inline when `workers <= 1` or `n <= 1`. Otherwise it makes sure `workers - 1` helper threads exist, creating them lazily and never shrinking. Under the mutex it publishes the body, the count, a reset atomic `next_`, `participants_`, `remaining_`, and a bumped `generation_`. It then wakes the helpers and takes part itself. Indices come from `next_.fetch_add`, which matches dynamic scheduling with chunk 1. Only helpers whose `index < participants_` join a generation, so a launch with fewer blocks wakes fewer threads, as before. A helper records the generation it served so it does not run the same one twice. It decrements `remaining_` under the lock, and the launching thread waits on `done_` until that reaches zero, so `body_` still points to valid memory while anyone uses it. Shutdown sets `stop_` and joins. The pool is a function-local static, so that happens at exit.

There are edge cases. `body` must not throw, and the launch lambda already catches everything, so that holds. `continue` on abort becomes `return`. `tls_blockIdx` is thread-local and set per block, so it works the same on pool threads. The fiber path runs on whichever thread picks up a block, as it did under OpenMP. A helper whose index is at or above `participants_` skips that generation. Its `seen` stays behind, but the predicate also checks `index < participants_`, so it does not wake by mistake. Concurrent launches from two host threads would race on the pool's shared state. I should check whether `launch` can be called concurrently. Under OpenMP, nested or concurrent regions each got their own team, so this could be a regression and may need a launch mutex.

`workerCount()` now falls back to `availableCores()`. That uses `CPU_COUNT` from `sched_getaffinity`, which respects taskset, and falls back to `hardware_concurrency()` and then to 1. The build probably links OpenMP and should stop, so that still needs a look. I also need to look for any other `omp_` use.

Tests should check three things. Every block index runs exactly once for various grid sizes and worker counts, including 1, and counts above the block count. An exception in one block still gives `cudaErrorLaunchFailure`. Repeated launches with growing and shrinking worker counts neither deadlock nor skip blocks. If I can check it, the process CPU time over a sleep between launches should be about zero, and `workerCount()` with no setting should equal the affinity count.